Each place that reads the asset register in index order, or reads and writes the accounting and tax result tables, has its own small reader or writer class. There is also its own copy of the scan-then-permute logic. The depreciation run, the asset list and the statements each repeat this work with slightly different fields and trimming rules. That makes them drift apart and makes adding a field tedious. The calculation should read assets and write result rows through the shared record types and codec that the rest of the program uses. The register scan in index order should live in one place.

Today the calculation file has a local readMdosInIndexOrder. It drives scanMdosInIndexOrder with a lazily constructed AssetReader, which is rebuilt whenever the scan hands back a different table. Each record is read into an Asset. If the scan returns no order, it falls back to readAssets on MDOS. Otherwise it puts the vector into index order in place, one permutation cycle at a time, so it never holds a second list of a million assets. On the output side, writeRows is templated on both the row type and a writer class, RaWriter or PaWriter. For each appended and locked record it calls writer.put.

The statements code does the same scan with its own StatementAssetReader. Its permutation is not done in place: it builds a sorted copy. The asset list has yet another ListedAssetReader. Three readers of one table, each naming fields by string, is the real problem. Field choice and trimming differ quietly between them.

I am moving the scan-and-permute routine next to scanMdosInIndexOrder as readAssetsInIndexOrder. It returns store::AssetRecord and takes a FieldSet, so each caller states which columns it needs. It also takes an optional step callback instead of an EventPump, so report code without a pump can call it too. I keep the in-place cycle permutation from the calculation version and not the copying one from statements. The memory argument in its comment applies to every caller. In the calculation I pass calculationFields() and wrap pump in a lambda. The reader is still re-emplaced when the record table changes identity. The fallback still goes through readAssets, now with the field set and step.

For writing, I drop the Writer template parameter. writeRows builds a const store::RecordCodec<Row> over the table and calls write(row). RaRow and PaRow become store::RaRow and store::PaRow, so calculateAccounting, calculateTax, readRaRows and readPaRows have to agree on those types. Those signatures and result_tables.h probably need a look to confirm they use the store types. The rewrite protocol is untouched: beginRewrite, append, REC_LOCK, unlock and pump per row. A record that fails REC_LOCK is still appended but left unwritten, the same as before.

The edge cases are mostly about equivalence. The scan may call back on a table other than the one first seen, hence the identity check on reader->table(). An empty register must yield an empty vector. The fallback path must return record order with the same fields filled. Fields outside the FieldSet are left default in AssetRecord, so calculateAccounting and calculateTax must only touch fields that calculationFields() includes. I need to check that set against every member the calculations read. Statements used to trim trailing blanks on InvBr and Naziv. The codec has to do this the same way, or callers have to trim, because result rows hold InvBr without trailing blanks.

Tests should pin down a few things. readAssetsInIndexOrder must return assets in the numeric index order, including when the permutation has several cycles and fixed points. It must match record order on the fallback. A full run must produce RA and PA tables identical to the previous output for a fixture register, proving the codec writes the same columns and values that RaWriter and PaWriter did.